The Brumhal pedal sets up and updates its clipper with bare integer slots, such as 4, 3, 2, 7, 6, 8 and 0. Nothing at those call sites says which distortion parameter each slot controls. That makes the voicing hard to review, and a wrong index is easy to write and hard to spot. The clipper setup and the drive and presence handling should name the parameters they touch. The sound should stay exactly the same.

Right now the BrumhalPedal constructor passes setClipper a list of index/value pairs: 4 gets 0.25 for overdrive or 0 otherwise, 3 gets 0.85798, 2 gets 0.0114543, 7 gets 0.04, 6 gets 5.0 and 8 gets 0.1. In handleParameter, drive writes slot 0 through driveFor unless the kind is boost. Presence writes slot 4 as k * 0.5 for overdrive and otherwise goes to presenceSection. The clipper is a YallowerDistortion from ModellingDSP::KorvaneDSP. Its parameters include gain, positiveScale, offset, cleanBlend, biasFilterFrequency, biasAmount and knee, and I replace each bare slot with the matching named member. That way, reading the pedal shows that presence on the overdrive kind is a clean blend and that drive is gain.

I keep the existing setClipper calls and swap only the integer literals for named members, which should resolve to the same slot numbers. I add a using-declaration for YallowerDistortion so the lines stay readable. I don't add a Brumhal-specific enum or local constants, because those would just copy the mapping into each pedal. The same substitution probably belongs in the other clipper pedals and in the tone-stack, compressor and power-amp users, so one vocabulary serves everywhere.

The main risk is mapping a slot to the wrong name, and that would change the sound silently. I need to check every named value against the integer it replaces: 0 gain, 2 offset, 3 positiveScale, 4 cleanBlend, 6 biasFilterFrequency, 7 biasAmount, 8 knee. A test should render the pedal for each Kind with fixed level, drive and presence settings. The output should match a reference taken before the rename, and it should especially cover the overdrive presence path.